The window tests for tandrel, orvane and the shared scaling and accessibility checks each carry their own copies of the same small helpers: turning table text into a QString and turning a twip rectangle into pixels. The caption-fit check sits in the product's ui library even though only tests use it. The tandrel tests also reach straight into the form's fields and name their test functions in a different style from the other suites. I want one shared set of test helpers, the test-only check kept out of product code, and consistent test names, so the suites stop drifting apart.

Today the tandrel Form1 test defines two helpers in its anonymous namespace. `Qs` builds a QString from a `std::string_view` using the view's data and explicit size. `PixelsOf` turns a `ui::TwipRect` into a QRect by dividing left, top, width and height by 15. Other suites repeat the same idea in their own ways: orvane's test support header has `Q` and `Pixels`, and the scaling and accessibility tests each have a `Q(const char*)`. The caption-fit check, `ui::CaptionsThatDoNotFit`, comes from `ui/caption_fit.h`, which puts test-only code in the product's ui library.

The copies already differ. Some take a `string_view`, others a C string. One pixel helper takes a `TwipRect`, another takes four ints. So I want one text helper in a shared test support area that every suite uses through `test_support::QtText`. For geometry, each test should compare against the same twip-to-pixel conversion that lives with the twip types in `ui/twips.h`, rather than a private division by 15. That way a test checks the window against the conversion the product itself uses, not against a second copy that could quietly disagree.

I also want to move the caption-fit check into the test support tree under the `test_support` namespace, rather than leave it in ui with a wrapper. Nothing in the program should need it. Moving it means every caller changes: this file, the orvane window test, and the scaling test. The build has to list it under test support and drop it from the ui library, and its Qt widget dependencies have to come along. That build side still needs a look.

There are a few edge cases to watch. The shared text helper has to keep the explicit-length behaviour of the old `Qs`, because `control.name`, `control.text` and `definition.caption` are probably string views that need not be null-terminated. It must also still accept plain literals like "orvane". Before relying on `ui::PixelRect`, I need to confirm it truncates exactly as the old per-field integer division by 15 did. Otherwise geometry comparisons could shift by one pixel on rectangles whose twips are not multiples of 15.

This test currently reads `port48`, `port24`, `pendingOperand` and `pendingOperator` straight off `form_`. I am switching those reads to go through `form_->WindowVariables()`. It probably reflects the form keeping its state together behind an accessor, which needs checking in the form's header. The values asserted do not change; only the path to them does.

Finally, I am renaming the test slots from lower camel case to upper camel case, for example `EveryControlStandsWhereDefined` and `ClosingTheWindowEndsTheEventLoop`. This matches the orvane and scaling suites. Qt Test runs private slots by their names, so anything that selects tests by name on the command line has to follow the rename. The tests themselves should pin down the same things as before. Every control should sit at the pixel rectangle its twips convert to, under the right parent and with its text. Every caption should fit. The pending operand and operator, and the port counters, should read the same values after each key sequence, now through the accessor. Running all four suites after the move is how I will check that the shared helpers behave exactly like the copies they replace.